Whole-file writes (settings, sealed game files, previews and thumbnails) now go to a background file writer, so the main thread no longer waits for the disk. The game-data test fixture still reads and rewrites files as if every write were already done. Tests that read a file, restart the game or tear down can then race the writer and see stale or missing files. The fixture should make each test see the disk as the game left it.

Today the fixture assumes the game's writes have landed once a call returns. start() calls startUp() and returns at once. readDocs() reads the documents file directly. restart() purges the shared globals and resets the standard user defaults. TearDown() drains the pool and forgets the data files. Now that writes are queued on the file writer's thread, each of these can run before the queued bytes reach the disk. A test could then read an old file, or change a file that a queued write later overwrites. A restart could also read settings the earlier run has not written yet, though UserDefaults settles on its own path before reading. I'll call FileWriter::settle() at each of these boundaries.

The other choice is to settle in each test before it touches a file. That scatters the calls, and new tests are easy to get wrong. Doing it in the fixture copies how a real run ends, since App::terminate settles too, and it keeps the tests unchanged. Tests that read files without readDocs, such as the thumbnail and statistics ones, still need their own settle. The restart path should pin this down: values handed in the first run must be on disk before the second run reads them. Settling in TearDown also keeps one test's queued writes from landing in the next test's files.